The NLog C entry-point test finds each function with dlsym and casts it to a function-pointer type typed out by hand at every use: the write call, the va_list logging call, the enabled check, the global diagnostics setter and flush. Nothing ties those spelled-out types to the real declarations, so if a parameter changes, the test still compiles and calls through a wrong type. The lookups should take their types from the real declarations, so that any mismatch fails at compile time. The readability of the test body should improve too, and what it checks should not change.

Today the test reaches the entry points only through `Symbol`, which opens the module and calls dlsym on a name. The `NLOGC(name, type)` macro then reinterpret_casts the result to whatever `type` the caller writes. That is why `NLog_CSLogVW` carries a five-parameter signature with a va_list inline, `NLog_IsLogEnabledW` is written as `bool (*)(int, const wchar_t*)`, and so on. A separate `Write` macro exists only to hide the long signature of `NLog_CSWriteLogW`. Each of these is a second copy of a declaration that lives elsewhere, and the compiler never compares the two.

The fix I want is to include the header that declares the entry points and let `decltype(&name)` supply the pointer type. The macro then takes only the name, stringizes it for the lookup and uses the same token for the type, so the two can no longer disagree. `decltype` is unevaluated, so naming the functions creates no link-time dependency. The test still resolves them at run time from the loaded module, which I assume is the point of looking them up with dlsym in the first place. I prefer this to keeping hand-written typedefs in one place, because a typedef is still a copy.

For this to work, each of these names has to name exactly one function, with no overloads, or `&name` becomes ambiguous. The declarations also probably need C linkage so that the stringized name matches the exported symbol. I also drop the `<ostrel/Logger.h>` include. `SLogContext` and `kWhere` still have to come from somewhere, so I need to check that the entry-point header brings `SLogContext` in with the same definition. Otherwise the test needs another include. `Log` keeps its variadic wrapper and still forwards a va_list to `NLog_CSLogVW`, now with the declared type.

The behaviour on a missing module or symbol stays as it is: `Symbol` returns nullptr and a call through it would crash. I am not changing that here. With `Write` gone, its uses become direct `NLOGC(NLog_CSWriteLogW)(...)` calls, including the one with null logger, context and message. Flush is still called with 1000 before the file is read.

The test's assertions stay the same. It compares the enabled flag against the threshold for each level, expects two lines per level at or above the threshold, the FATAL lines with the diagnostics context, and reads the log file with time stamps replaced. The new guarantee is at build time: if any entry point's signature changes, this file calls it through the new type or stops compiling instead of making a mistyped call. Building it against the declarations is the check that matters.